The test helper that decodes JPEG output wraps the libjpeg header inside a C++ namespace. This is fragile and can break the build, because the header's macros and include guards assume global scope. The header should be included normally, and the existing decode tests should keep working unchanged.

Right now `jpeglib.h` is pulled in inside `extern "C"` nested in `fw::test::turbo`, so every libjpeg declaration lands in that namespace. That only works by accident. If anything includes the header earlier at global scope, its include guard leaves `turbo` empty. And `jpeg_create_decompress` is a macro, so writing `turbo::jpeg_create_decompress` only qualifies whatever it expands to. Its expansion uses `sizeof(struct jpeg_decompress_struct)`, whose lookup then depends on the surrounding namespace rather than libjpeg's real type.

I'll move the include to global scope. I could strip the `turbo::` prefix from every call site, but I'd rather re-export the names the decoder uses into `turbo` with using-declarations so those call sites stay as they are. The exception is the macro, which I'll call unqualified. I need to check that every name the error handler and scanline loop use, such as `j_common_ptr`, `JSAMPROW`, `JCS_RGB` and `jpeg_error_mgr`, gets a using-declaration. `TRUE` is a macro and needs nothing. A decode round-trip test of encoder output should still pass with the expected width and height.